The page-hang test only checks what happens after a page that waits on a synchronous request is replaced: the next page loads, the stop message appears once, and the renderer pid changes. It never checks when the waiting renderer was ended. If the watch only killed it after the huge file arrived and the renderer had run for seconds, the test would still pass. I want it to prove that the renderer is ended while it is still blocked and idle. The hang watch's unit fake should also model a waiting renderer correctly, as one that neither runs nor queues.

Today the end-to-end test loads a page whose script sets its title to "waiting" and then sends a synchronous XMLHttpRequest for a large sparse file. The test waits for that title, notes the renderer pid, and loads another record. Its assertions cover the other page's body, the single `pageStoppedMessage`, and a changed `renderProcessPid()`. Every one of those also holds if the old renderer was ended late, after the request came back and the main thread had been busy for a while. So the test does not pin down the behaviour its name promises.

I'll add two independent signals. The first is an extra title, "answered", set right after `send()` returns. I'll collect every `titleChanged` during the round and expect "answered" never to appear. The connection has to be disconnected at the end of each round so the second round starts clean. The second is the renderer main thread's own accounting. I read `/proc/<pid>/task/<pid>/schedstat` with `platform::readSchedStat` once the title says "waiting", and assert that this first read succeeds. A `QTimer` then re-reads it every 50 ms while the next page loads. A read that fails because the process is already gone just leaves the last good value in place. That edge case matters, since the point is to sample right up until the process disappears. At the end, the run time added since the first read must stay under 1000 ms. A renderer ended while blocked should have spent almost nothing on the processor. One that got its answer and then parsed or ran for seconds would go over.

The unit fake for the hang watch has a related flaw. It derives `ranNs` as the whole elapsed time minus the queued share. As a result, the case described as "waits for a synchronous request, a dialog or a disk (neither runs nor queues)" actually shows up as a thread running 100% of the time. That case is never really tested. I'll give the fake a separate `ranShare`, defaulting to 1, and set both shares per case. The existing cases keep ran plus queued equal to one (1/0, 0.78/0.22, 1/8 and 7/8, 0.01/0.99), so their meaning and expected end times stay the same. The waiting case becomes 0 and 0, which is a genuine idle wait.

What the tests should pin down: an idle-waiting renderer is ended at the same point as a spinning one in the unit test. In the page test, the real renderer dies before its request is answered, with under a second of main-thread run time. Whether the watch itself needs to change to meet this is something I still need to check against the new fake. I'll reason about that in the watch's own code, not assume it.